The source tree no longer matches the formatter configuration the project now uses. Several files still have short function bodies on one line, lines longer than the limit, and misaligned array initializers and trailing comments. The settings tests are among them, and they also use sample values that don't look like real ones: an error-sound path under a made-up "/tmp-less" directory, and a pseudo-terminal standing in for a serial device. The test file should be formatted consistently with the rest of the tree, and its sample sound path and serial device should look like values an installation would actually use.

The settings test file has two formatting problems. The kVariables initializer is laid out in columns that don't line up once KORVA_ROLE_PASSWORD sits in the third row. The upper-case assertion in SerialPortsMapToDevices runs past the line limit because of its streamed "names match in upper case" message. Other files have the same kinds of leftovers: single-line function bodies, long calls and lambdas, and a trailing comment with extra spaces before it. I want running the formatter to leave this file unchanged, so I align the array into even columns and move the streamed message onto its own continuation line. The line for the unmapped COM9 case stays as it is.

While I'm in this file, I want to replace two sample values. In EnvironmentThenFileThenDefault, the row that overrides the error sound through the environment uses "/tmp-less/erro.wav". I change it to "/sons/outro.wav", which sits next to the file default "/sons/erro-da-planta.wav". The row still checks what it is meant to check: a set variable wins over the file value. In SerialPortsMapToDevices, KORVA_SERIAL_COM2 is set to "/dev/pts/7". I change it to "/dev/ttyACM0", which reads as a real serial adapter. The assertion still shows that the environment beats the [serial] section's COM2=/dev/ttyUSB0 entry.

I keep the expected values matched to the inputs in both tests, so their behavior doesn't change. The tests should still establish that an environment variable, even an empty one, overrides the file value. They should also confirm that lookup by port name ignores case and that an unmapped name comes back unchanged. The other reformatted files only need to keep compiling and pass their tests unchanged.